Everything the server prints on standard output goes through one hidden, process-wide output queue that any code can reach. Start-up code such as reading the setup file and printing the banner writes to it directly, so code run from tests can still print to the real standard output even when a state is made with no output. The program should own its output queue itself and hand it explicitly to start-up and to the state. Then nothing else writes standard output, lines keep their order, and a state made without an output prints nothing.

Today `standard_output()` lazily creates an `OutputBacklog` on `STDOUT_FILENO` with `kOutputBacklogLines` and deliberately never destroys it. The free function `print_line` pushes to it and swallows exceptions, and `flush_output` flushes it. `build_state` hands `print_line` to `AppState` as its `LinePrinter`, but `load_setup` and `print_banner` call `print_line` directly. That is the leak: a caller can give the state a printer, yet start-up output ignores it and always reaches the global queue.

I am removing the global and both free functions. `OutputBacklog` gets a method that returns a `LinePrinter` wrapping `push` in the same try/catch, so a line that cannot get memory is lost instead of thrown. The lambda captures `this`, so the backlog must outlive every copy of the printer. `LinePrinter` has to be declared before the class now. `run_server`, `build_state`, `load_setup` and `print_banner` each take a `const LinePrinter&` and use it. I am passing a printer rather than the backlog because the state already speaks `LinePrinter`, and tests can pass an empty one. The header comment needs to say that `main` makes the backlog and that a state without a printer prints nothing.

`main` has to create the backlog itself and keep the rule that the program's own backlog is never destroyed, since a write blocked forever would block the destructor. It must also call `flush` on that backlog wherever `flush_output` was called before the program ends; I still need to find those calls. I also need to check that an empty printer is tested before it is called everywhere, because calling an empty `std::function` throws. Tests should pin down two things: a state and start-up run with an empty printer write nothing to standard output, and a backlog's printer on a pipe delivers lines in order without throwing.